The PulseAudio output callback can hand the server more audio than it asked for. Each chunk the output callback produces is written in full, so the last write in a request overshoots, and the server's buffer grows and latency creeps up. Each write should stop at what the server requested, rounded up to whole frames.

Right now onWrite loops while written is below nbytes. Each pass clears out_, fills it through outputCb_, and writes whatever came back with PA_SEEK_RELATIVE. Apart from stopping on an empty chunk or a failed write, the only check is that written < nbytes before a chunk starts. A chunk that begins just under nbytes is still written whole, so every callback can leave the server holding up to one full chunk beyond its request. That surplus builds into latency.

I'll compute a target first: nbytes rounded up to a whole multiple of KVRAudioBackend::kFrameBytes, and never less than one frame, so a request that isn't frame-aligned never splits a frame. Before each write I pass out_, the running written count and the target to a shared helper in KVROutputCatchUp, so other backends can probably reuse it. The helper trims out_ to the remaining room. If trimming leaves it empty, the existing empty check ends the loop. One thing still needs checking: whether the trimmed audio is dropped or carried over, because that decides whether the signal stays continuous. Tests should pin down that the total written never exceeds target, that every write is frame-aligned, that an unaligned nbytes rounds up, and that a zero request still allows one frame.